The reference host's map view has no way to tell which object lies at a given spot. A click with the host's detection tool therefore cannot pick anything, and plugins that expect a current object after detection get nothing to work with. I want the view to find the visible object nearest a point within a tolerance. A click at a window point should make that object the current one, or clear the current object when nothing is close enough. The search should treat areas and their holes correctly, treat groups as a whole, and prefer the object drawn last.

Today the view can snap to vertices and to points on lines (NearestVertex, NearestOnLine), but it has no notion of an object being hit. THostObject can report its extent, length and area, but not its distance from a point. The view's current object (actual_) is never set by a click. So I need two pieces. One is a per-object distance, THostObject::DistanceTo. The other is a view-level search over every map, every layer that is VisibleAt the current scale, and every object that is not flagged kObjStatusHidden. Snap hits are the wrong tool here because they only find the nearest vertex or segment point. They lose the object identity and cannot return zero inside an area.

The distance for a point object comes from its vertices only. A line uses its segments. An area is 0 when the point is inside an outer ring and outside every "L" hole ring, and otherwise the distance to the nearest boundary edge. The area rings do not repeat their first vertex, so the edge from the last vertex back to the first has to be included. For that I need a ring test, PointInRing, which treats the ring as closed either way. A group takes its nearest member, and an object with no vertices gives infinity. In the view, comparing with <= lets the object drawn later win a tie.

Detection converts the window point with ToMap and uses LocateZone() times UnitsPerPixel() as the tolerance. It also moves the cursor and always overwrites the current object, even with null. The test should cover several cases: a click inside an area, deep in a hole, and near a hole's edge. It should also cover a click just outside the area, one near a line, two coincident points on different layers, and empty space. In each case both the search result and the current object after detection need checking.